Training missions switch saving off in their Setup, so the game never calls their Save. Their tests still need to check what those Save and Load entry points write and read. Test helpers that save a game and return its block should work for such missions too, without switching anything back on in the game.

Today the header helper SavedBlock saves through the battle's normal SaveGame and then reads the block back from the path. For a mission that has switched saving off, that call is the wrong one: the mission's Save is never reached, so there is no block of its own to check. The battle now offers SaveGameIgnoringSwitch, which saves past the switch. The Mission fixture is gaining an opt-in flag that routes its own saving through that call. This header helper needs a matching variant for free-standing tests that hold a Battle directly rather than a Mission fixture.

I am adding SavedBlockIgnoringSwitch next to SavedBlock rather than giving SavedBlock a boolean parameter. A separate name keeps call sites readable, and it keeps the bypass visibly rare. Like SavedBlock, it expects success, streams the error text on failure, and returns ReadBlock(path). The comment says it is only for tests of a switched-off mission's Save and Load. A test should confirm that a training mission produces a non-empty block this way and that loading the block back restores its state.